The rule that turns a frame identifier into a database message key, along with the J1939 source and destination addresses, exists only inside the output writer's key-building code. Other code needs the same lookup and must agree exactly with what the writer produces.

Today setMessageKey in the writer zeroes the address fields of a FrameFileKey and switches on db.busType. For a J1939 database with an extended identifier, it takes pgnMessageKey, the low byte as source address, and, when PF ((id >> 16) & 0xFF) is at most 239, byte 1 as destination. A standard identifier there falls back to canMessageKey(id, false). LIN uses linMessageKey, and everything else uses canMessageKey. The logic writes straight into the writer's own struct, so nothing else can reuse it.

I'll move it beside pgnMessageKey and linMessageKey as a free function. It takes the bus type, id and extended flag and returns a small struct holding the key and the address fields. setMessageKey then only copies those fields. The bus-agnostic input avoids tying callers to FrameFileKey. One point needs care. For a standard id in a J1939 database, I plan to call pgnMessageKey(id, false), so I must check that it equals canMessageKey(id, false). LIN frames still pass extended false. Tests should cover a PDU1 id (destination set), a PDU2 id with PF above 239 (no destination), a standard id in a J1939 database, and LIN masking to 0x3F.